In ParseNumber, the digit-classification chain puts each if/else-if condition and its assignment on a single line. This breaks the project's one-statement-per-line formatting style and makes the branches harder to read and step through. Reformat it to match the style, with no change in parsing behaviour.

Inside the loop over text from start, ParseNumber sets digit from c. Decimal characters always count. Lowercase and uppercase hex letters count only when base is 16. Any other character leaves digit at -1, and the function returns std::nullopt. The logic is correct. The only problem is layout: three branches each carry their body on the same line as the condition. The single-line `if (digit < 0) return std::nullopt;` check that follows has the same layout. It also hides the branch structure from formatters and from breakpoints set by line.

I am only moving each assignment to its own line under its condition. I am not adding braces and not switching to a lookup helper, because that would grow a formatting pass into a refactor. The conditions, the digit arithmetic and the accumulation into result stay exactly as they are. The existing parsing tests should still pass unchanged. Decimal input, mixed-case hex, and invalid characters that return nullopt are the cases worth re-running.